On Windows, when a read or memory query of the attached emulator fails with ERROR_ACCESS_DENIED, the log can report "Not allowed to read process" and suggest permission fixes. Once a process has been opened for reading, that code really means the emulator has ended, so the log should report a lost connection instead. A genuine permission refusal at open time, and Linux's EPERM/EACCES at any point, should still be reported as access denied.

The Windows layer currently tries to tell the two meanings of ERROR_ACCESS_DENIED apart after the fact. Each failing VirtualQueryEx or ReadProcessMemory goes through NoteFailure, which calls GetExitCodeProcess and sets a thread_local flag, and ProcessErrorIsAccessDenied checks that flag. This is fragile. It depends on hidden per-thread state staying in step with GetLastError, and the exit-code check can miss a process that is still terminating. What actually decides the meaning is the kind of call that failed. OpenProcess can refuse access, but a handle already opened with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ can't refuse a later read, so any ERROR_ACCESS_DENIED there means the process is ending or gone.

So I'll have ProcessErrorIsAccessDenied take an opening flag, drop the thread_local state and NoteFailure, and have each caller say where its error came from. Attach passes true. ReportReadFailure and the HeaderScan query failure pass false. The Linux version ignores the flag, because ptrace permission is checked on every call. The header and its comment change to match. The read-failure test should expect the access-denied message only off Windows, and the disconnect message on Windows.